The browse tree's "my" group needs Favourites and History entries, but clicking them does nothing because their keys are not recognised. Each should open the user's favourites or watch history. The bare group node and look-alike keys must still select nothing.

Today NodeSelection::fromKey handles only a few key forms: a key containing "cid" followed by a number, the n$'a','b' initials form, and probably the live-TV key. Anything else comes back as Kind::Nothing. So "my.favourites" and "my.history" fall through to Nothing, and the node click handler has no case to act on. I will add Favourites and History to Kind. I will check for them first, and use exact equality against the group's key functions, not a substring test like the one used for "cid". With a substring test, a key such as "my.favourites2" would be read as Favourites. The handler in frmMain then needs two new cases that call the favourites and history views.

The tests should pin down four things. "my.favourites" maps to Favourites and "my.history" maps to History. In both cases category is 0 and initials are empty. The bare group key "my" gives Nothing, since it is only a parent node. "my.favourites2" also gives Nothing, which proves the match is exact rather than a prefix or substring match. The existing rows, such as "cidx" and "x$'a'", must keep passing unchanged.